The coder can only run against files: it reads from a FILE* and writes to a FILE*, and when something goes wrong it prints a Polish message to standard error and sets a flag. A caller that wants to compress or decompress a buffer already in memory cannot do so. Such a caller also cannot find out why a run failed without parsing printed text. I want a run that takes an input buffer and an output buffer of fixed capacity. It should refuse to write past that capacity. Every failure should come back as a stable, machine-readable reason, and the printed messages should stay as they are now.

Today refill() calls fread on `in` and returns -1 when `in` is null or at end. A read error calls fail() with a format string and the input path. flushOutput() fwrites outBuf to `out` and marks writeFailed when the write comes up short. The other failure paths pass literal text: the byte-count limit, the short header in readLength(), and trailing data in endOfStream(). Because the reason lives only in the printed string, a quiet run, as used by tests and fuzzers, loses the reason entirely.

For the failure reasons, I am replacing the strings with a Fault enum kept in a messages header. fail() and failCorrupt() take a Fault, record the first one in a `fault` field, and print faultText(why) only when the run is not quiet. resetStreams() has to clear `fault` back to none together with `failed`, or a reused Coder would report a stale reason. Each call site in this file maps to its fault: readFailed, tooLarge, writeFailed, shorterThanHeader and trailingData. The texts are the same strings as today, so output on the command line should not change.

For memory runs, I considered wrapping the buffers in fmemopen streams. That would hide the capacity limit inside stdio, and it would not give a clean signal when the output fills up. Instead I branch on an `inMemory` flag in the two places that touch the streams. refill() copies min(kBufSize, memInSize - memInPos) bytes from memIn and advances memInPos. A zero-byte copy falls through to the same end-of-input path as a file, and the bytesRead limit check still applies. Only the file branch can hit ferror, so the read-error check moves there. flushOutput() copies as much as fits into memOut. If not everything fits, it keeps the bytes that did fit, sets writeFailed, and fails with outputTooSmall. This mirrors a short fwrite, where what was already written stays. The null-`out` shortcut now has to come after the memory branch, because in memory `out` is null. The std::min and std::memcpy calls need <algorithm> and <cstring>.

Tests should pin down several cases. An output capacity exactly equal to the compressed size must succeed, since the check is fits == n. A capacity one byte smaller must give outputTooSmall, with memOutSize equal to the capacity. An empty input buffer in memory must give shorterThanHeader on decompress. Bytes appended after a valid stream must give trailingData. A quiet run must still leave the right `fault`. Finally, the texts printed for file runs should match the old messages byte for byte.